The tests for points and lines only check draw counts, spline sampling and the drawn output, and flat texts are barely tested. Regressions in the rest of their behaviour would go unnoticed. That behaviour is style flags, the static switch, point-parameter storage, copying one object onto another, the division clamp, bounds from nodes, structure notices when a node moves, and how the node colour reaches nodes. For flat texts it is how a copy shares the bitmap font and what happens when the font is freed. I want tests that pin all of this down, so that later refactoring cannot silently change it.

Today the file has a draw-count test for points and strip-sampling and drawing tests for lines. Nothing checks what TGLPoints, TGLLines or TGLFlatText do as scene objects. The sibling test files for sprites, HUD objects and behaviours are gaining tests for defaults, clamping setters, Assign and links. This file should get the same treatment for its three classes. I will widen the header comment to name flat texts, defaults, node colours and copies, and include GLBitmapFont.h so the flat-text test can create a font.

For points, I want the default style flags: both osImmediateDraw and osNoCulling are set. SetStatic(true) should drop osImmediateDraw, and SetStatic(false) should bring it back. The point parameters object should report nothing to store until a value such as the maximum size changes. After that, writing them into a TMemoryStream should produce 12 bytes. I take that figure as the expected format, three four-byte values, and the test pins it so a format change is noticed. Assign should carry over positions, colours and size.

For lines, SetDivision given 0 or a negative number should store 1. With nodes at (1,-4,2) and (-3,1,0), AxisAlignedDimensionsUnscaled should give {3,4,2,0}. That is the largest absolute coordinate on each axis, not half the span, which is easy to get wrong, so it belongs in the test. After ClearStructureChanged, moving a node's X should set ocStructure again. This checks that node edits reach the owner.

The node colour rules are the subtle part. A new node starts blue and does not store its colour. Once a node's colour is changed, it does store it. SetNodeColor should then recolour only nodes still following the default and leave the edited one alone. Nodes added later take the current node colour. Assign copies the node list, division, spline mode, node colour and each node's own colour, but not NodeSize. The copy keeps NodeSize at 1 even when the source has 3. I will record that as observed behaviour with a short comment rather than a judgement, so anyone changing it has to change the test on purpose.

For flat text, the test checks that osNoCulling is set by default. Assign should share the same TGLBitmapFont pointer, copy the text and options (ftoTwoSided), and register the copy as a second font user, so Users().size() should be 2. Deleting the font should then clear BitmapFont() on both texts. Without that, freeing the font would leave dangling pointers. I create the font with new and delete it explicitly while both texts are still alive, because that order is exactly what I want to exercise.

No production code needs to change for these tests. They describe current behaviour. If any expectation fails, that points to a real defect to look at rather than a reason to loosen the test. The tests stay plain unit tests with no rendering context, so they run alongside the existing draw-count tests. Comparisons use exact TVector equality, since every value involved is a small integer or a simple fraction.